The eight-lane AVX2 window-sums path is going away, because with the same reciprocal it ran slower than the compiler's loop with the division, which AVX2 processors now keep. The benchmarks still register argument 8 for the plane sums and the three local contrast/contour/colour-contrast lane runs, and the comment still describes eight lanes. The lane-0 plane-sums figure should also time the compiler's loop as the kernels actually run it on AVX2 machines. Otherwise comparing it with the sixteen-lane code is misleading. The benchmarks should compare only the compiler's loop and the sixteen-lane code.

Today the benchmark file exposes three settings of mp_filters::g_filterSumLanes: 0 for the compiler's loop with the division, 8 for the AVX2 + FMA code, and 16 for AVX-512. BM_PlaneSums crosses {0, 8, 16} with the two factory window shapes (R 24 step 2, and R 10 step 1). BM_LocalContrastLanes, BM_LocalContourLanes and BM_ColorContrastLanes each register Arg(0), Arg(8) and Arg(16). The header comment above kSumLanesFromEnvironment lists the same three codes. With the eight-lane sums, MP_planeSums256 and MP_filterHasFma removed, the header now documents only 16 and 0. Running with 8 would no longer select anything of its own, so those registrations would only produce duplicate or misleading rows. I drop 8 from every registration and from the comment. What LUMIVEX_SUM_LANES=8 does now depends on how the sums code reads the value, and that still needs a look.

The second problem is subtler. BM_PlaneSums runs its sixteen rows inline in the benchmark body, so the lane-0 path, the compiler's loop inside MP_gatherPlaneSums, is compiled for whatever target this file gets. That is probably the baseline x86-64, not the AVX2 that the kernel's workers are built for. Since the decision to drop the eight-lane code rests on the AVX2 compiler's loop being as fast, the benchmark must time that same code, or the 0 figure understates it.

I could compile the whole benchmark file with -mavx2. That would also change the code of every other benchmark and require AVX2 on the machine running the suite. Instead I move the row loop into a small function, planeSumRows, marked target("avx2") and flatten under __x86_64__. Flatten inlines MP_gatherPlaneSums and its callees into that body, so the compiler's loop is generated with AVX2 just as in the workers. The sixteen-lane path still dispatches to its own noinline AVX-512 function, so its figure is unaffected. On other architectures the attribute is left off and the function is ordinary code.

While moving the loop I index the plane by win.width instead of the literal 1224, so the stride follows the window the benchmark builds. The chunking is unchanged: n is the minimum of kChunk and the rest of the row, which covers the short last chunk. The input I still gets the plane value XORed with 0x55, and W and S still go through DoNotOptimize so the sums are not discarded. The I, W and S arrays move into the helper with the loop. Saving and restoring g_filterSumLanes around the timing loop stays in BM_PlaneSums, as does the comment's note that this is a steadier figure than the whole kernel.

Elsewhere, the filter tests' EqualThePixelWalk loop goes from {16, 8, 0} to {16, 0}, and its comment loses the eight-lane mention. The windowsums comment explains why AVX2 keeps the division. MP_exactRecip256 stays, but its comment now says the window sums do not use it.

For verification, the test that matters is EqualThePixelWalk: at 16 and at 0 (the portable code at 0 only), in both workers and in panorama mode, every run must still give what each pixel's own walk gives. That pins down that removing the eight-lane path left the remaining paths bit-identical. The benchmark itself only needs to build and register the 0 and 16 rows for both window shapes.